The tvk tool drives simulated USB serial ports, but there is no way to see the USB traffic it generates. When a demo run, an interactive term session or a pty bridge misbehaves, I want to open the exact transfers in Wireshark or tshark. Please let the demo, `term` and `pty` each take a `--capture FILE` option that records every USB transfer as a Linux usbmon pcap. A capture that cannot be opened, or cannot be written completely, must be reported and must make the run fail. `bench` should not offer capture.

Today main parses options with CLI11 and then dispatches. If the `term` subcommand was given it returns tvk::RunTerm(term). If `pty` was given it returns tvk::RunPty(pty), and for `bench` it returns tvk::RunBench(bench). Otherwise it falls through to tvk::RunDemo(demo). None of these paths records the USB side. The simulator has sim::StartUsbCapture and sim::StopUsbCapture in sim/usb/usbmon_capture.h, which open a pcap and finish it. I still need to check exactly how they buffer, but nothing in the tool calls them yet.

I want the option to read the same way everywhere. A small AddCaptureOption helper attaches `--capture` with a FILE type name to the top-level app, which is where the demo's options live, and to the term and pty subcommands. Each subcommand stores the path in its own options struct, so TermOptions and PtyOptions each gain a `capture` string. The demo path goes into a local string. It stays in main because only main acts on it.

I considered starting the capture inside each Run* function, but then the same start, stop and error handling would be repeated three times in the tvk sources. A WithCapture template that wraps the run lambda keeps the lifecycle in one place. It starts the capture before run() and stops it after, so the file is finished before the program exits. `bench` stays unwrapped on purpose, because recording every transfer would distort the throughput figures it measures. A comment should say this, so nobody adds it later.

There are two error cases. If StartUsbCapture fails, I print the error it returns, prefixed with "tvk: --capture:", and return kExitUsage without running anything, since a bad path is a usage mistake. If StopUsbCapture reports a failed write, I print which path failed. A successful run (kExitOk) then becomes kExitCheckFailed, while any worse status from the run itself is kept. An empty path means no capture at all, so the existing behaviour without the flag is unchanged. One open question is that RunPty ends on SIGINT or SIGTERM. I need to confirm it returns normally so the stop call still runs. If a signal ends the process directly, the file is probably left truncated.

Tests should cover several things. A demo run with `--capture` should produce a pcap that starts with a valid usbmon header and contains transfers. An unwritable path should exit with kExitUsage and produce no output from the run. Running without the flag should create no file. `bench --capture` should be rejected by the parser.